The image dump tool's source does not follow the project's formatting conventions. Guarded single statements are split over two lines, as in the early return when the input file cannot be opened. Trailing comments are set off with two spaces instead of one. Other files, such as the TGA format tests, show the opposite problem and pack several assignments onto one line. The whole codebase should match the agreed clang-format style so that formatter checks pass and diffs stay small. Behaviour must not change in any way: same output bytes, same messages, same exit codes.

In its current form, readWhole, makePicture, writePicture and main each contain an if with a single statement that sits on the next line without braces. Examples are the early `return false` after opening the stream, the alpha byte copy when `bits == 32`, the fwrite checks in the PPM and P7 paths, the `return usage()` when no input was given, and clearing `written` when fclose fails. The `channels` member in sPicture has a trailing comment preceded by two spaces. None of this is wrong. It simply differs from what the formatter now produces, so a format check flags the file.

Probably the configuration allows short if statements on one line and sets trailing comment spacing to a single space. The fix is to run the formatter rather than hand-edit, so the result matches what the check expects. The test file changes in the same pass: its packed assignments on the TgaFile fields get split one per line, and its trailing comment spacing drops to one space. So the rule seems to be one statement per line, with a lone guarded statement kept on the if's line. I will not add braces or restructure anything. That would change more than the style requires and make the change harder to review.

The only thing to check is that joining lines keeps the same scoping. The PPM loop `for ... if (fwrite(...) != 3) return false;` still has the if as the for's sole body. The following `return std::fflush(out) == 0;` stays outside the loop. In main, the `if`/`else if`/`else return usage();` chain in argument parsing is left as is. The long P7 fprintf is already wrapped and stays that way. The error message text for the write failure is untouched.

No new tests are needed. The existing suite, including the reformatted TGA tests, should pass unchanged, because neither file's logic moves. A byte-for-byte comparison of tool output on a 32-bit image, in both PPM and P7 mode, before and after would confirm that the alpha drop and the header are unaffected.